In the beneficiary window, edits typed into the detail panel can be lost without warning. The user can move to another row, switch archive, press Esc, apply a filter, add a record or close the program, and pending changes vanish. Every way out should first ask Yes / No / Cancel. Yes saves and continues, No continues, Cancel stays with the edits. The detail should also follow the current row however it changes, including End, Home and PgDown, not only clicks and the up/down arrows.

Today the window knows a row changed only through a click on the list and an event filter that reacts to KeyRelease of Up/Down. End, Home, PgDown or letter search move the current row without reloading the detail. Nothing records whether the detail fields were edited either, so no exit path can ask to save. I plan to drive loading from the selection model's currentRowChanged. For "modified", I want a generic helper in the shared field-utilities file rather than per-window bookkeeping. One function snapshots, in child order, the user-editable values of the given panels: line-edit text, checkable buttons as "1"/"0", and the current text of non-editable combos. Two equal snapshots mean nothing changed. A second function connects every line edit, checkable button and combo to a callback.

Some edge cases matter. Non-checkable push buttons must be skipped. Editable combos are left out of the snapshot, presumably because their child line edit is already picked up by findChildren. The window will hook the second helper over riquadroDettaglio and barraDettaglio to call SegnaModifiche, and it needs close-event handling and shortcuts. I'm also reordering the includes alphabetically. Tests should pin down that End/Home/PgDown load the matching detail and that a non-moving key does not. They should also cover each exit path (row, End, archive, Cancel button, Esc, close, Add, filter) against one or two of the answers.